"Sync now" in the tray does nothing useful today. It only shows a message saying sync arrives in a later version, and the tray menu's sync entry does the same. I want it to really run the whitelist sync without freezing the status window. While the sync runs, the button should be disabled and the panel should show that a sync is in progress. When it finishes, the status should refresh. A failure should be reported in a message box when the window is open, or as a tray balloon when it is hidden. The files download on the config window also needs a way to run in the background.

Right now tray_start_sync only puts up a MessageBoxW with the "not yet" text. on_sync_done is an empty handler, because nothing ever posts the sync-done message. So the button and the menu item are both dead ends. Now that a sync runner exists (run_whitelist_sync from agent_run.h), I can wire it in properly.

The sync calls out to the agent and can take a long time, so it cannot run on the UI thread. I'll start a worker with CreateThread and pass it the window handle. The worker fills a heap-allocated AgentRunResult and posts WM_SYNC_DONE with the result pointer in LPARAM, so the UI thread takes ownership. The other way to hand back the result would be a shared static buffer. But a post that carries ownership keeps things simple, and on_sync_done can wrap the pointer in a unique_ptr right away. The files download from the config window needs the same pattern. So I'll add a download_worker that takes ownership of a DownloadRequest, calls run_files_download, and posts WM_DOWNLOAD_DONE. start_download_worker is the entry point for that.

Two busy flags stop repeated starts: sync_in_progress and download_in_progress. tray_start_sync claims the flag first and returns quietly if a sync is already running. Then it disables the button, sets the IP text to the syncing placeholder and the allowlist status to syncing, and redraws the panel. If CreateThread fails, I release the flag, enable the button again, and show the not-started error. That way the UI is never left stuck.

The tricky part is what happens when things go wrong. If the result allocation fails, the worker still posts, with a null LPARAM, so the window still enables its button again. If PostMessageW fails, the window is probably gone. In that case the worker keeps ownership of the result, lets it be freed, and releases the flag itself. Even so, a failed post can leave "Sync now" disabled on a window that does still exist. So in status_refresh, on_refresh_done should also enable the sync button again whenever sync_in_progress is not busy. on_sync_done always starts a status refresh, reloading only on success. It enables the button and releases the flag before showing any UI, because a modal box must not keep the flag held. On failure, a visible window gets a MessageBoxW with the runner's text. A hidden one gets a balloon. When the runner produced no text, the balloon falls back to the agent's last error read through tray_read_last_error. After either kind of report, remember_last_error_as_notified stops the next refresh from announcing the same failure a second time.

This file now depends on agent_command, agent_run, data_folder, handles, notify_icon, status_refresh and status_window. The flags are defined here, and status_refresh and the config window use them through agent_launch.h. The header needs declarations for the flags, DownloadRequest and start_download_worker. I still need to check that busy_flag offers claim, release and busy, and that WM_SYNC_DONE and WM_DOWNLOAD_DONE are dispatched in the window procedure.

Tests should use the driver against a real desktop. Clicking sync should leave the button disabled with the syncing text showing. A second click while busy should not start another run. After completion the button is enabled again and the status is refreshed. A failing sync with the window hidden should produce one balloon, and a later refresh should not produce a second one. With the window visible, the error should come up in a message box instead.